While a simulation's script runs its stop() or disconnect(), or the simulation closes after them, the GUI thread blocks on a semaphore. Every window freezes and other projects' commands stall until the script returns, and outside a quit the calls are still cut at the stop sequence's bound. The stop sequence should behave like a panel's sleeping stop(). The rest of the program stays usable, and the calls run to their end, bounded only by a quit. The simulation's own project's later commands, a delete of its scene object and a close of its window must wait for it.

Today `SimThread::close` and `stopDevice` emit their signal and then `waitForLastWords`, which calls `waitForWorker` and blocks on `m_semWaitForComplete`. `waitForStopCalls(iWaitSinceMs)` spins in 20 ms `tryAcquire` slices on `m_semStopCallsDone` until `m_iStopCallsPending` reaches zero or the worker ends. Both feed the watchdog: `interruptBusyCall(true)` calls `noteWaitedFor()`, and `waitForStopCalls` passes `iWaitSinceMs`, the time its caller began to wait. So the script's stop-sequence calls get the quit's bound even when no quit is under way.

That design has two faults. The GUI thread is frozen for as long as a script's stop() chooses to take, and other projects lose their turn. The bound also cuts a call that should run to its end. A panel's sleeping stop() already solves the same problem by turning the event loop. I want one helper, `waitTurning`, that loops on `processEvents(WaitForMoreEvents)` until a predicate holds or the worker has ended. The close/stopDevice path checks `tryAcquire` on the completion semaphore; the stop() path checks the pending counter. Keeping the timed semaphore slices would still block input, and shortening the slice only burns CPU. So the second semaphore goes away. `stopCallDone` and `releaseCaller` post an empty queued invocation on the thread object to wake the loop instead, and the sanitizer hand-over marks move to the counter. `interruptBusyCall` loses its flag: it only interrupts at a quit, unless the call is part of the stop sequence.

Turning the loop lets input and other commands in, so ordering has to hold. During the wait I register a `RunningScriptCalls::Host` tied to the simulation's project and scene object. The project's further commands then queue behind it, and deleting the object or closing its window waits too. Its `stopCall` does nothing, because no command ends this call. If the wait starts outside any command (`RunControl::commandRuns()` false), nothing else holds the project's commands, so it holds every command until it ends, as a device stop's turns do. The scene object is kept in a `QPointer` because it may be deleted while the loop turns.

The quit's bound still has to apply when the program is closing. For a daemon there is no question to ask, so the close waits for the running command and the quit begins only after it returns. While `RunControl::inEffect(nullptr, …)` reports such a close, I record once when it began on `ProgramQuit`'s clock. Each turn of the loop calls `noteWaitedFor` with that time, and the record resets to -1 once the close is no longer in effect. The wait loop must also leave when the worker ends (`isRunning`/`isFinished`), since a dead worker answers nothing. The thread's finish should wake the loop as well, but that needs a check.

Elsewhere, `SimThread` needs the project, which `SimObject` passes in. `SimObject::bindScriptHost` must hand over the config item through `setSceneObject`, and the `iWaitSinceMs` parameter goes from `waitForStopCalls` and its callers. `ProjectExplorer`'s close loop can no longer hold an index across a close: another project may change the registry meanwhile. So it searches anew for the next unused record after each one. Its other stop paths, and anything else that computed a shared wait start, still need a look.

Tests should cover these cases:
- A slow stop() in one project while another project's command runs and a window still responds.
- The same project's next command waiting until stop() returns.
- Deleting the scene object mid-wait, which must be deferred and must not crash.
- A worker that dies mid-wait, where the loop must exit.
- A daemon quit, where the call is cut after the quit's bound, counted from when the close began.